Several test and source files do not match the layout the project's formatter produces. Running it rewrites them: hand-packed case tables, one-line struct definitions, over-long loops and calls, and hand-aligned continuation lines. Every unrelated edit therefore drags in formatting noise, and a format check cannot be relied on. I want these files brought to exactly what the formatter emits, with no change to any value, comment or behaviour. The matrix, view and projection tests must keep checking the same bit patterns and cases, so that later diffs show only real changes.

The matrix test file packs its data by hand. In ProductAndViewAtGeneralAnglesBitForBit, the loop that fills a.e and b.e sits on the same line as its for header, and that line runs past the line limit. The two product expect_bits calls lay out their sixteen expected words in rows of seven, with the rows aligned under the opening brace. In ProjectionOfNamedPoints, the Case struct is written on one line, and the cases array puts several initializers on each line. The formatter lays all of this out differently, so running it over the file produces a large diff that has nothing to do with behaviour.

The cause is that the file was written to be read densely, not to the formatter's rules. The formatter expands a struct body onto separate lines. It places a braced list that ends in a trailing comma one element per line. It packs a braced list of plain values without a trailing comma as tightly as the width allows. It moves a loop body that does not fit onto its own line. The other files have the same problem in other forms: a single-line Case struct in the line and clip tests, an if body with braces on one line, long SCOPED_TRACE and return statements, and an else return placed after an if constexpr.

I could keep the dense tables and fence them with formatter-off comments. That preserves the current look but leaves regions the tool never checks, and those would drift again. I would rather take the formatter's output everywhere. The case arrays become one case per line, which is arguably easier to scan and to extend. The expect_bits arrays become eight words per row in the product checks, and the call is split so that the matrix, the list and the label each start on their own line. In the view check the zeros are short, so the formatter packs the list more tightly and the rows no longer line up with matrix rows. I accept that, because the values and their order stay the same.

The main risk is losing data or comments while reflowing, so I will check every hex constant against its position, index by index. The inline comment marking the mirrored case behind the eye must stay attached to the {1, 0, -3.5f, 80, 240} entry. The trailing comment about x / d and x * (1 / d) must stay on the -15.5f case. The off, nan and inf cases and the large-magnitude x cases must keep their order, because the loop that follows indexes view_x, view_y and view_z by position and n comes from std::size(cases). The trailing comma in the cases array stays, since it is what makes the formatter put one entry per line.

The same treatment goes across the other files together, so the whole tree formats cleanly in one step. That covers the line, accumulator and clip tests, where struct bodies, pair lists and case tables expand, and the pixel-conversion code, where long returns and swizzles rewrap and else branches move to their own lines. None of it should change what the compiler sees beyond whitespace.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, bit for bit, with the same expected patterns. I will also rerun the formatter over every touched file and confirm it makes no further changes, so the layout is stable and not just one pass away from the goal.